Loading camera settings with TQ_IniCamFromIniFile while a device is streaming can hang or misbehave. The load refreshes the register mirror, which waits for register replies, and those replies contend with the streaming receive thread. Also, any failure inside the call is not caught at the C boundary, so it can escape to the host application. Calling TQ_IniCamFromIniFile on a streaming device should work reliably, without deadlocks or missed replies, and errors should be reported as a status code rather than crashing the caller.

Today TQ_IniCamFromIniFile looks up the device with deviceAt and returns success if there is none. Otherwise it stores the settings folder and, for devices that are not K3, whose sensor is not kSensor2C01, and that are open, calls refreshRegisterMirror. That refresh issues register reads and waits for the replies. If a stream is running, its receive thread is reading from the same transport at the same time, so replies can be consumed or delayed, and the call can stall. The body also runs with no exception handling inside an extern "C" function. Anything thrown there, such as a string assignment failing or an error from the register layer, would cross the C ABI.

My plan is to wrap the body in the existing guarded helper so failures become a status code, and to hold a StreamPause over the device for the rest of the call, from camera/stream.h, which I need to include. Pausing is more general than skipping the refresh while streaming. A skip would leave the mirror stale exactly when a caller wants fresh settings. It is also cleaner than adding locking inside refreshRegisterMirror, because the receive thread's use of the transport is the actual conflict. I'll place the pause after the null check and folder assignment and before the refresh. As an RAII object it resumes streaming on every exit path, including a throw. I still need to confirm StreamPause is a no-op when nothing is streaming, and that it takes the handle as well as the Device.

The one-line stubs just get reformatted. Tests should check three things: a load during streaming returns TQ_SUCCESS, the stream resumes afterward, and an invalid device index still returns success.